Decoding a reply into records is awkward today: the JSON reader pushes every value, key and close into the record decoder through callbacks. The decoder therefore keeps its own stack of frames with type-erased targets and function pointers, a separate counter for skipping unwanted containers, and bookkeeping for tolerant scopes. This makes it hard to follow and hard to extend. I want record reading to ask for the next token when it needs one, so each record's reader is plain sequential code. Results, error messages, the memory bound and the handling of malformed input must not change.

Right now the tokenizer owns the loop. It walks the text with a stack of its own and calls value, key and close on a JsonHandler. RecordDecoder implements that interface. run seeds a root Frame, and each value goes to the top frame's onValue. A record's key callback stores the matched Member in f.member, and close pops the frame. Any container that no frame was opened for raises skipDepth_, which every callback must check first. Record readers can't say "read my members". They can only register callbacks through open and openRecordOf, cast f.target back to R, and wait. That inversion is what makes the code hard to read.

I'll turn it around and have the JSON side become a cursor with next() returning tokens, including Key, Close, End and Error. That lets the reader pull tokens. readRecordMembers then becomes a loop. It takes a token, and if that token isn't a Key it returns its end, which is the close or the syntax error. Otherwise it matches the key with findMember, takes the value token, hands it to the member's read, and calls d.skip() to discard whatever of the value the member left unread. Duplicate keys are still read in turn, so the last one still wins. Key text is produced on demand by keyText, unescaping into keyScratch_ only when the token has kJsonEscaped. When the reading has stopped, no member is matched, so values are skipped exactly as they are now. The frame stack, skipDepth_, open, value, key, close, run and the frame-and-scope bookkeeping all go away. readMembers for Component, SendRec and NfyComp replace openRecord for the callers that read those records in their own scope.

I considered keeping the push model and just tidying the frame code. That would keep the type erasure and the skip counter, which are the parts that make the logic fragile. A pull model does cost something, because nested records now recurse on the call stack. The old tokenizer deliberately kept its own stack so that nesting couldn't exhaust it. Records nest only a few levels, though, and unknown or unmatched values go through skip. skip probably has to walk containers without recursion, bounded by kJsonMaxDepth, and I need to confirm that.

There are edge cases. describeFound switches on JsonKind, which now has kinds a value never has, so it needs a default returning "a value" to keep compiling cleanly and to keep the same text. readRecord still ignores null and rejects non-objects with "record". The ComponentList vector reader no longer calls readPlainList. Instead null clears the vector, a non-array is rejected as "list", and the elements are read only when reserveList succeeds. I need to check that this matches what readPlainList did, especially that null clears. The old close path turned a tolerant scope's first kind error into a stop and logged the span under kUndecodableListLabel for OwnLogged. That behaviour has to live wherever the element readers now live, and I need to check it there. The decode.h and logger.h includes drop out here. charge, stop, reject and kindErrorText keep their logic under the new class name.

Other code has to follow. The tests that recorded tokens through a JsonHandler now drive the cursor in a loop, and so does the element-count test. The fuzz check in isJsonValue, which compares each array's read elements with countElements, is rewritten the same way.

Tests should pin down several things. Escaped and case-different keys must still match. Unknown members holding deep containers must be skipped without disturbing later members. The last duplicate must win. Wrong-kind messages must keep their exact text. Once the memory bound stops the reading, nothing more may be stored. A NUL byte must still make the text malformed wherever it stands. Syntax errors met mid-record must surface as the reply's error rather than as a silently partial record.